The Halver test module currently hard-codes its factor of one half and also describes itself, as a whole library, inside the module source. The module should only define its behaviour. Its factor should come from its build target, and its name, id and about text should come from outside the source. That way the SDK tests can build the same module code in different ways and check that the results match.

Right now the Halver source does two jobs. It implements the module, whose process loop multiplies each input sample by 0.5f. It also acts as the generation-2 library: it includes ModuleLibrary2.h and defines se_sdk2::DescribeModule and se_sdk2::CreateModule. Those accept only index 0, and the name, id and about string are written inline. Because of that, the source can't be reused as a plain module. The factor can't be changed, and the version text in the about string has to match whatever the version resource says.

I'll have the file include its own header plus SEModule_base2.h. The multiplier becomes HALVER_FACTOR, which the module's target defines as a half. The two library entry points go away, and a single maker, MakeHalver(hostCallback, hostData), takes their place. It returns a nothrow-new'd Halver using the gate:: types. The description and index checks then belong to whatever library wraps the maker. That code, the header declaring MakeHalver, and the target's HALVER_FACTOR definition still need a look so I'm sure they exist and agree. I'm choosing a build-time constant over a runtime parameter because the sample-comparison tests need identical arithmetic on both builds. A test should pin that Output equals Input times one half, and that the sleep after Input stops still happens one block later.